The base class for the family of table cards (FichaFamilia) is only a shell. Its building helpers return nothing, Grabar does nothing, and Insertando/Editando always say false, so no card built on it can show, edit or save a record. I need a working base. Cards should lay out their top panel and pages, save through Grabar, and close without saving by cancelling the pending edit first. Code that owns a card must be able to trigger that close too.

Right now every member after the constructor is a stub, and the overrides only forward to QDialog. reject is a protected override that just forwards to QDialog::reject and never touches the dataset, and CancelaPendiente does nothing. Once the class really edits conjunto_, leaving the dialog must not leave the dataset in Insert or Edit state. So reject cancels the pending edit before closing. I am also moving it to public with a comment saying so. QDialog::reject is already public, and keeping the override protected only blocks the call through a FichaFamilia pointer. Whatever owns the card (probably the tables hub) and tests should be able to abandon a card through it. The destructor should cancel anything still pending too.

CreaFin's ajusta flag matters at a later point than construction. The save button is meant to fill "Fin", 20 pixels left and right and 18 top and bottom, every time the page is entered. So the flag has to outlive the call, and I am adding a member, ajustaFin_, defaulting to false. The Campo declaration only gets rewrapped.

A test should check three things. After reject on an inserting card, Insertando and Editando are false and Guardada stays false. With ajusta on, entering "Fin" sizes the button with those margins. With ajusta off, entering "Fin" leaves the button alone.